The scan kernels that count line ends and refuse bytes that are not valid UTF-8 cannot be tested one at a time from Python. Tests can ask which kernels this processor runs, but every read goes through whichever kernel is picked. So a faster kernel that disagrees with the portable one, or that loses state between blocks, shows up only by chance. I want a test hook that runs a named kernel over given bytes, padded with zeros as a file's end is, optionally fed in fixed steps. It should return the line-end count and whether the bytes were refused.

Today the module exposes `fn__kernels`, which lists the kernels this processor runs, fastest last. Nothing lets a test drive one of them directly. A kernel is used through `scan`, called on successive runs of bytes with a shared `ScanState`, and then `finish`, which says whether the whole input was refused as UTF-8. The count sits in `scan.terminators`. The hard cases are a '\r' at the end of one run with a '\n' at the start of the next, and a multibyte sequence split across runs. Whole-file reads hit those cases only by accident, so each kernel needs to be fed chosen bytes in chosen steps.

I'll add a hook next to `fn__kernels` taking data, a kernel name and an optional step. It looks the kernel up with `find_kernel` and raises ValueError if this processor has no such kernel. It copies the buffer into a std::string and zero-pads it to a multiple of 64, the way the end of a file reaches the kernels. I build the string from the view and then resize it, rather than sizing first and memcpy'ing, because GCC 12 cannot tell that n <= padded and warns of an overflow. The step defaults to the whole padded length. Otherwise it must be non-zero and a multiple of 64, and the last call is clamped with `std::min`. Every early return after `PyObject_GetBuffer` has to release the view. The result is a tuple of the count and a bool. The file needs `<algorithm>` and `<string>`.

Edge cases follow from that. Empty data pads to zero bytes, so `scan` is never called and only `finish` runs. A negative step fails in `PyLong_AsSize_t`, and a non-str kernel fails in `PyUnicode_AsUTF8`. The zero padding is ASCII, so it adds no line ends. Padding after an unfinished multibyte sequence should make the kernel refuse the input, which is what a truncated file should get.

Besides the new row in `kFunctions`, the function has to be listed in `PROBEWELL_FUNCTIONS` in matching position. The function count probably has to grow by one as well; I still need to check that. Tests should run every listed kernel against the portable one across several step sizes. They should pin CRLF split at a step boundary (one line end), a lone '\r' and a lone '\n' at the boundary, UTF-8 sequences split across a step, a truncated sequence at the end (refused), an invalid continuation (refused), and rejection of step 0 or 65.